Opening a month when a large local store is already loaded is slow. The grid places every event of the store one by one on the window thread. I want it faster, and it must show exactly what reading the file shows, event by event. That means the same captions, per-cell counts, tool tips (including the "… and " tail of a full cell) and colours, in every category filter. Events marked deleted in the store must stay out. Rules that produce no date, such as a period or weekday mask of zero or month 13, must behave as they do today.

Today `MonthEvents::takeLocalStore` loops over `store->AllEvents`, skips deleted events, and hands each one to `taker.Take(*e, ownerOf(*e))`. The grid's `place` then works out the event's dates in the month and calls `addRepeating` or `addOneOff`, which end in `addEntry`. That counts the event and adds the line and the tool tip entry while the cell still has room. All of this is sequential. It also can't simply be spread over threads: the grid walks each rule with one member, `walker_`, a `clsEvent` it moves from date to date. And `addEntry` appends to shared cells, so the order of entries, and which ones fit before a cell is full, depend on the order events arrive.

My plan is to give the taker a hook for a whole store. By default it takes the non-deleted events in order, so the benchmark counter and other takers keep working. The grid overrides it with `placeStore`. That splits the collection among threads, and each thread records its events' entries per cell in a `Part`, walking rules with its own local copy rather than a shared walker. `addPart` then merges the parts back cell by cell, in the store's order. Counts, the tool tip cut-off and colours come out as if `place` had run serially. Deleted events reach the hook too, and the grid skips them just as the serial path does. The shared store and file reading stay on the per-event `Take`.

The owner argument goes away. It was computed per event through `ownerOf`, and carrying it into threads is awkward. Instead `Placing` carries the user's name, and an event that names no owner or "Single" shows it. `addEntry` takes a pointer to the owner to show, or none, in place of the old string and flag. The benchmark counter's `Take` signature follows. Rules that yield no date may write to the trail, and that must happen only on the window thread, so those events are walked there rather than on a worker. I still need to check exactly which paths touch the trail.

Edge cases I need to cover: rules with period zero, an empty weekday mask and month number 13; events that land in the same cell from different parts; cells that overflow, where the boundary must fall on the same event; shared events; and category filters, including `AllCategories`.

The test writes 70,000 mixed one-off and repeating events with such odd rules to the local file. It records the grid for three months and three categories, then loads the store and marks every thousandth event from index 3 deleted. Comparing against the original file would fail because of those deletions, so I save the store to a second file. I compare the store-driven grid with the grid read from that saved file, cell by cell, for caption, tool tip and fore colour. The test also asserts that cell 10 of the first month actually changed after deletion and that it is full, so the merge and the overflow logic are both exercised.